The help text for the font option and the general usage text name only GFX, u8g2, u8x8 and this program's own pages and c headers as font sources that can be read from source code. The program also reads OLED, LVGL and LED-matrix fonts from source code, and the help should say so. Users need to know those files are accepted.

The option table entry for Id::Font, which takes a NAME and applies to Kind::Array, describes picking one font by its C name out of source code that holds several fonts. Its description lists GFX, u8g2, u8x8 and the program's pages and c headers. The usage() text lists the same set. Reading OLED, LVGL and LED-matrix fonts from source code is probably being added alongside this, so both texts now understate what the program accepts. I will add OLED, LVGL and LED-matrix to both lists, in the same order, so the usage text and the option help agree. The rest of the description stays as it is, including the note that a file holding a single font needs no name.

This changes text only and leaves option parsing alone. I need to re-wrap the QStringLiteral pieces and the usage lines so the wording reads cleanly and the lines keep their width. If a test compares the help output, it should check that the --font description and the usage paragraph name all seven sources, and its expected text will need updating.